Each frame, a grid's update pass calls into every one of its children, including the cell glyphs of rows that are scrolled far out of view and already culled. A grid with many rows therefore pays per frame for its whole length, not for what is on screen. I want a frame to visit only the children a full walk would actually need: the grid's non-cell children and the cells in view. They must be visited in the same child order and with the same outcome as today, including when a child's update adds or removes cells during the pass.

Right now guiGlyph::UpdateTree runs Update on the glyph and then walks m_Children by index, so that children added during an update are still reached. The grid already does the culling work in BeginUpdate. It lays out the rows in view, marks the cells of rows that left the view with SetOutOfView(true), and lays out changed rows outside the view once so their glyphs are placed. The walk ignores all of that and still calls UpdateTree on every cell glyph. The per-frame cost is therefore linear in the row count even though almost everything visited is out of view.

Skipping out-of-view children inside the loop would still cost a step per child. I would rather let an owner say which children to visit. I plan a virtual hook on guiGlyph, ChildrenToUpdate. It returns rising child indexes, or null for the ordinary full walk. The grid overrides it with two parts. The first is a cached list of its non-cell children, such as the scroll parts and anything added with AddChild. The second is the in-view cell glyphs of the rows from m_LaidFirst to m_LaidEnd, plus rows laid out away from the view this frame, plus rows in m_ChangedRows that are not placed yet. The combined list gets sorted, which keeps the visits in child order however rows were inserted. Turning a glyph into an index needs to be cheap. So I would cache each child's position and trust it only while a change counter on the parent is unchanged. AddChild and RemoveChild bump that counter. Any other code that edits m_Children directly, RemoveAllChildren probably among it, still needs a look so it bumps the counter too.

The hard case is a child whose update adds or removes children partway through the pass, for example a cell that calls SetCell. A precomputed pick list is stale at that point. So the walk notes the counter before it starts, and once the counter moves it stops following the picks. It then carries on with the plain by-index walk from just after the last child it visited. The visits end up being those of the whole walk minus children that were skipped while out of view. A removed later cell is simply never reached, and a newly added child at the end of the list is reached by the fallback.

To keep the grid's list correct I also need to track rows laid out away from the view during a frame, as m_LaidAway. The next frame has to cull them again, and the pick has to include them while they are in view. A full relayout clears that list and marks the cached non-cell list stale. Rows inserted in the middle of the grid get their cell glyphs appended after every other child, so the sorted indexes matter there.

The test should log which glyphs update and compare the log with a direct walk over the children. That walk keeps the recorder glyphs that are not out of view, in child order. I want to check it at the top, mid-way, after a one-row scroll, after setting a cell in view and one below, at the end, and after a removal. The grid's own parts are not recorders, so the comparison holds only if the pick list and the full walk agree on cells and on the extra non-cell child.

The test also needs two more checks. The log stays under 20 entries with more than 400 rows, which pins down the point of the change. And a cell's update that sets a cell in view, or clears a later cell, is handled by the fallback: the added glyph is updated in the same frame, and the removed one is not.